The reader library's namespace is being renamed from IfcReader to Ifc. The exporter still spells every schema, model, value and lexer type with the old name: the value-rule header and its implementation, the classification and group adapters, the trace code and the STEP value tests. It should use the new namespace everywhere, so the exporter builds against the library as it now stands and reads consistently with it.

This header declares RuleOf, WidthOf and ValueProblem, and each takes a const IfcReader::Schema&. Its usage comment also shows IfcReader::Schema::Get(IfcReader::SchemaVersion::Ifc2x3). The definitions look up IfcReader::DefinedTypeDef through FindDefinedType and build ValueProblem's message with IfcReader::SchemaName. Once the library's types live under Ifc, these spellings no longer match. I could add a namespace alias to keep the old name working. That would leave two names for one thing, and the header comment would keep teaching the old one, so I prefer a plain rename. The behaviour stays exactly as it is. ValueProblem still returns an empty string for a value that holds nothing, and still reports "<type> is no value type of <schema>". RuleOf still returns nullopt for a missing or empty rule, and WidthOf still returns 0 when unbounded.

The header and its .cpp have to change together, or the declarations and definitions stop matching. Callers need the same treatment: the Property helper and Trace::Describe, Asks and Answered in the trace code; SchemaNameOf, Explain, EditionDate, AdaptGroupEntity and ClassificationBody in the classification code; and the Parsed helper and schema lookup in the StepValueText tests. I should also search for any leftover IfcReader mentions, including comments. No new test is needed. The existing tests, such as TypedValuesAreSplitAsTheSchemaSpellsTheirType, should pass with only their namespace spellings changed, which shows the rename is purely a spelling change.